The sweep parser's error messages quote what the user typed, but each message builds its quotes by hand. Messages that echo user input should all quote it the same way, so the code needs one place that does the quoting, and the message texts must stay exactly as they are now.

Today parse_sweep builds two messages by gluing "\"" around a std::string made from the input. One case is the whole text when the field count is below 3 or above 4. The other is parts[3] when the fourth field is not "log". More refusals of the same kind may follow, so I want a small helper in the anonymous namespace. It takes a string_view and returns the text wrapped in double quotes, with its size reserved up front. The first call site then reads as quoted(text) + ": " + expected, and the second as quoted(parts[3]) + " is not \"log\"; " + expected. This keeps the quoting in one place instead of a repeated pattern that can drift.

I leave the literal \"log\" in the second message alone. That is a fixed keyword, not echoed input, so changing it gains nothing. The output must be byte-for-byte the same, including for empty input or an empty fourth field, which yields "". I am not changing escaping of embedded quotes. The existing Sweep test that refuses bad texts should keep passing unchanged. If it checks message text, that confirms the output is identical.